DXF output silently corrupts 16-bit count fields once a count passes 32767. A symbol table with more records than that writes a wrapped, even negative, record count. Other counts are truncated before the filer ever sees them. Large tables should still save with a sensible count. Counts that cannot fit should not turn into wrong numbers in the file without notice.

Today `AcDbSymbolTable::dxfOutFields` adds up the non-erased records in an `int16_t`, so at 32768 records the sum wraps and group 70 comes out negative. `AcDbLinetypeTableRecord::dxfOutFields` casts `dashes_.size()` to `int16_t` for group 73. That cast truncates quietly, so the filer cannot tell a bad value from a good one. For the table, group 70 is only an advisory maximum, and readers, including this one, recompute the size from the records themselves. Refusing to write a legitimately large table would be wrong. So I count in an `int` and write `std::min(count, 32767)`, with a comment explaining the cap. For the dash count I pass the full value as an `int`. `writeInt16` then sees the true number. I still need to confirm that `writeInt16` accepts an `int` and reports out-of-range values rather than wrapping them. I also need to check whether anything bounds the number of dashes when they are set.

Erased records stay excluded from the count. A table of exactly 32767 records writes 32767, and one of 32768 or more also writes 32767. A test should build a table well past that limit and check that group 70 reads 32767. It should also check that reading the file back recovers every record. A linetype with an ordinary dash count should write the same group 73 as before.